When the mesh is drawn as a closed surface, every triangle facing away from the eye that touches the rim is still drawn, even where it cannot change a single pixel. Most of these only meet the front-facing triangles at corners or edges that lie well away from any pixel centre. With a fine depth buffer (24 bits or more) they are wasted work. The selection should drop those triangles, so the visible-triangle pass and the draw get cheaper, while frames stay identical. Coarser depth buffers, and callers that supply no viewport, should keep today's behaviour.

Today `gfxVisibleTriangles` walks each strip's triangles. It skips one facing away unless one of its corners has a twin on the rim, and then, when a viewport is given, it skips any triangle whose box, widened by `kCornerSlack`, holds no pixel centre. A back-facing triangle with even one rim-touching corner is therefore never skipped for facing away. That rule is right when it comes to depth: where a back-facing triangle meets a front-facing one, both lie at the same depth. Rounding can let the back one win a pixel centre nearby, so it has to be drawn there. But the rule ignores how near that meeting is to any pixel centre.

With a depth buffer of 24 bits or more, the ties only happen extremely close to the shared corners and edges. The comment I want to record says within 0.002 pixel in the show's frames at 320x180, and none beyond. So I keep a back-facing rim triangle only if some pixel centre lies within a small reach, 1/16 pixel, of where it meets the front. If exactly one corner is shared, that means within reach of that corner. If two or three are shared, it means within reach of any segment between two shared corners. The reach also absorbs the renderer's own placing of corners, the same concern `kCornerSlack` covers. I considered shrinking the box test for these triangles, but a triangle's box is far coarser than the thin band around its shared edge. Dropping back-facing triangles outright would lose the pixels where they really win ties.

For each candidate edge I enumerate the pixel centres in its box widened by the reach. I clamp the projection onto the segment to [0, 1] and compare the squared distance with the squared reach. A zero-length segment (the single-corner case, or coincident corners) falls back to distance from the point. To keep the check bounded, I give up and say "near" when the box would hold more than 64 centres, or when its lower corner lies beyond 2^20 pixels. Far-off or non-finite coordinates then never reach the int casts, and a long edge simply keeps its triangle, which is worth drawing anyway. The test is written as a negated conjunction, so NaN coordinates also land on "near".

The depth depth threshold means the function needs the depth precision, not just the viewport. I replace the viewport pointer parameter with a pointer to a small `GfxRaster` carrying both the viewport and the depth bits. I derive `viewport` from it, or null when no raster is given, and keep the box check exactly as before. The new pruning only applies when a raster is given and its depth bits reach the threshold. Without a raster, or with a coarse buffer, the selection is unchanged. The struct presumably goes in the header next to the declaration. The closed-surface draw path and the benchmark both need to fill it from `GL_VIEWPORT` and `GL_DEPTH_BITS` and pass it in place of the old viewport array.

While reworking the loop, I compute the three strip places once and reuse them for both checks. I read the rim flags through `arrays.indices` at those places. That should be the same vertices as `scratch.corners`, but it is worth confirming that the two always agree, including for strips whose triangles alternate winding.

A test should render frames with a 24-bit depth buffer, both with the old selection and with the new one, and require identical pixels. It should also confirm that the new selection draws fewer triangles. With a 16-bit buffer, or with no raster, the selection should match the old one triangle for triangle. Small synthetic cases should pin down the reach: a shared corner just inside and just outside 1/16 pixel of a centre, a shared edge passing near a centre between its ends, and an edge long enough to exceed the 64-centre box, which must keep its triangle.